The timeline benchmark times the grid's paints, but it says nothing about data that holds a huge guest name. A name of several megabytes, with line breaks, can make loading new data or laying the grid out again very slow. Without a number for that case, a slowdown there goes unnoticed. The benchmark should also time new data holding a guest name of about 5 MB: its first paint, and the paints after the view is resized.

Today the benchmark renders the grid box offscreen at 1440 x 560 and takes the median of its paints. It compares that median with painting 3 000 plain rectangles, and it reports one paint of the whole grid with every row. All of this runs on ordinary data. Nothing exercises a name of megabytes, and that is where cutting or measuring text across the whole string would cost the most. It would cost more again if that work ran on every layout and not once, when the grid is made.

I copy the existing `input` and give the first unit a name of 5 MB, made by repeating a short line ending in "\n". I put the same string into the label of that unit's first item, so both the name cell and the bar get it. Each timed run calls `setInput` and sets the vertical bar back to 0. It then renders, resizes to 1400 x 560 and renders, and resizes back to 1440 x 560 and renders. That covers new data, its first paint, and two layouts again. I take three runs, since each is heavy, and print their median on its own line. I leave it out of the ratio to the rectangles. The header comment gets a sentence naming the new figure.

I reserve the string before building it, so the build is quick, and the build happens outside the timing. Whether the long text really is shortened belongs in the view's own tests: one line per bar, at most two lines per name cell, in English and in Arabic. The benchmark only reports the time.